The results table in the viewer shows only bar-structure results: statics (displacements, reactions, bar forces) and the values and shapes of modes or buckling. When a continuum problem is solved (plane stress, plates and the like) or a profile's torsion is computed, the table has nothing fitting to show: it falls back to values and shapes. Users want to read the nodal displacements or warping, the reactions, the stresses at element centres and at nodes, and, for torsion, the section constants, each with the right units. They want to check the numbers behind the contour plots, not just look at colours.

Right now ResultTableModel's Tables() offers three tables for Kind::Statics and otherwise falls back to Values and Shape. Build() then assumes the contents are either StaticResults or shape lists. The result file, ViewerResults and ResultChoice now know the Field and Torsion kinds, and ResultChoice already builds entries and captions from contents.Field. So the table is the part still missing. A Field or Torsion result would be handed to the modal or buckling path, which reads the wrong member of Contents.

I'm giving both kinds their own table lists. Field gets Displacements, Reactions, CentreStresses and NodeStresses. Torsion leads with TorsionConstants, then the two stress tables, then Displacements. TitleOf calls Displacements "Warping" for torsion, because that is what the single nodal component means there. Build() sends both kinds to a separate BuildField() and returns early. I prefer that to threading more branches through the existing lambdas, since those are built around StaticResults and shape lists. The data layout is simpler anyway. Displacements, centre stresses and nodal stresses are flat vectors with a fixed width per row, so one helper slices them into rows and puts a 1-based node or element number in front. It checks that a width is positive and stops at the last full row, so a short trailing chunk is dropped rather than read past the end.

Units are the harder part. The unit depends on the component name, and reactions depend on the problem: a plate reaction is a moment or a force per length. Neither is known from the results alone. So the constructor takes the problem number (defaulting as a trailing parameter to keep current callers compiling), and I ask FieldLayout for units. UnitOf handles displacement and stress names, and ReactionUnit gives the reaction unit when FieldLayout::Of(problem_) knows the problem. If it doesn't, I use the force unit. Callers that build this model still need a look so they pass the real problem number. Otherwise reactions quietly show the bare force unit.

The torsion-constants table is a single row built from r.Twist, if present. It holds the moment, G, J, rate of twist, the largest shear stress and its y and z. That breaks the current assumption that column 0 is always a whole count. A moment shown as a truncated integer would be wrong. So both data() and Cell() must not treat column 0 as whole when the table is TorsionConstants. The Buckling second column rule stays as it is. The constants table doesn't depend on entry_. Every other field table returns nothing when entry_ is out of range over r.Cases, which covers a torsion file with no cases.

Reactions are sparse, one record per supported node, so their rows use the stored node number rather than a counter. Their headers reuse ReactionName on each component. NodeStresses is the default branch of the switch, which seems fine since no other field table reaches it.

Tests should pin down the table list and titles for each kind, including "Warping". They should check the header units for a plane and a plate problem, and the fallback to the force unit for an unknown problem. They should check row numbering and that a vector whose length isn't a multiple of the width is truncated. Finally, a torsion-constants row should keep its fraction in both display and copied text.